A function's return statement always writes its integer result out as decimal text, even though most results go straight back into an arithmetic expression and only need the number. That formatting is wasted work on a hot path. Integer returns should keep just the number, with every visible behaviour unchanged.

Today quickRun and quickSingle set lastInteger only when the caller asks for twant::kText. In that case they format the value with decimalText into the text string and store it in lastNumber. For kTruth and kNothing they skip both steps. I want a new mode, kNumber, placed right after kText in twant. Then "want <= twant::kNumber" covers both kText and kNumber. In either mode lastInteger is set and lastNumber holds the value, but the digits are written only for kText. In kNumber mode text is nullptr, so the write must be guarded by a check that want is twant::kText.

A return can then use QuickNumber and skip formatting entirely. One edge case is values[0]. A later statement that is given fewer parameters than it reads expects values[0] to hold what the return would have left there. So the interpreter writes those digits lazily in evaluateParams, and clears the pending state on reset. A test should pin this down: a function returns, then calls startTimer() with no arguments, and the timer must still see the returned value, including from the second run of the form onward.